The check for whether an appended file ends in a torn line mixes two questions. The helper that should only read the file's last byte also decides whether a look is needed at all, covering an empty file and a record that the last locked writer is known to have ended with its LF. That makes the append path in writeLines hard to follow. I want the decision about when to look to sit with the append logic, and the helper to answer only whether the tail lacks its LF. Behaviour should stay the same.

Today writeLines calls endsTorn(shared) once per record, the first time round, when appending. endsTorn first returns false for a file of no bytes. It also returns false when the shared log end reports that the last record under the lock ended this file at mSizeAtStart. Only after that does it set O_NOATIME and pread the last byte, treating anything other than '\n' as torn. So a function named for a property of the file's bytes also holds the policy of when reading them is worth it. That policy is only visible if you open the helper.

I'm moving both short-circuits into the condition in writeLines. The condition becomes: appending, mSizeAtStart above zero, and either no shared end or one that does not end at mPathKey and mSizeAtStart, and only then endsTorn(). I'll add a short comment there saying why the tail is skipped. endsTorn() loses its parameter, which means the declaration in the header changes with it. It reads at mSizeAtStart cast to off_t, minus one. Its comment now states the precondition that the file is more than zero bytes long. I'm keeping the helper rather than inlining the pread. Its comment about the blank line and the O_NOATIME note belong with the read.

Edge cases should come out as before. The size test is now done on the unsigned mSizeAtStart rather than the off_t cast, which is equivalent for any real file size. endsAt now receives mSizeAtStart directly rather than the cast value, so its parameter type probably needs a look. Tests should pin down four cases: an empty file gets no leading LF, a matching shared end skips the read and adds no LF, a tail without a LF gets one, and a tail with one does not.